When a step's register changes are flushed into the full stream, the buffer can be handed on to the file partway through, so one step's register writes end up split across two hand-ons. I want every change from one flush to enter the stream as a single unbroken run after its wait. A register that has never been written must still be sent the first time, even when its wanted value is zero.

Today `flushRegisters` walks the dirty list and handles each register on its own. It skips a register only if `everSent` is set and `sent` equals `wanted`. Otherwise it calls `writeWaitUpTo` and then `writePair`. Because `writePair` checks `PAIRS_HELD` before pushing, `handOnPairs` can run between any two registers of the same flush, which splits that step's writes. My fix is to collect the changed pairs into a local array first. The dirty list holds at most 256 registers, so 512 bytes always fit. Then I write the wait once, append the whole run with a single insert, and only afterwards check whether to hand on. I also move `writePair`'s fullness check to after its push, so both paths decide the same way. As a result, `pairs` can go past `PAIRS_HELD` by up to one flush before it is handed on. I still need to check whether `writeWaitUpTo` goes through `writePair`. If it does, a hand-on could still fall between the wait and the changes.

To simplify the skip test, `sent` becomes a 16-bit array that starts at `NEVER_SENT` (0x100), which no byte can equal. That makes the old `everSent` check unnecessary. Any other use of `everSent` or of byte-typed `sent` in this file, probably `writeRegisterNow`, has to change with it. A test should cover several points. A large flush that crosses `PAIRS_HELD` must keep its pairs contiguous. A first write of zero must be emitted. Unchanged registers must be skipped. A flush with no changes must emit no wait.